The formula function GETSUBFIELDVALUE gets no value from the application that embeds the control. A cell formula such as GETSUBFIELDVALUE("工资","金额",2)*2 should send the host a request naming the table, field, SQL condition and record index. The host should then be able to answer while it handles that request, and its answer becomes the function's value. This matters for forms whose figures come from the host's data. If the host does not answer, the function should count as 0, and an answer to an earlier request must not carry over.

The formula layer has a replaceable field-value handler, mirel::SetFieldValueHandler, which returns the handler it replaces. The control does not install one, so GETSUBFIELDVALUE has no path to the embedding application. The control already raises host events through Raise, and event 12 reaches the host as cellEntered(name, text). I'll reuse that event with the name "GetFieldValue" and the request as the second argument, so hosts need no new signal. The host answers synchronously from inside its slot by calling a small public setter, SetFieldValueReply, and the control returns that stored text to the formula.

The control installs the handler in its constructor and keeps the previous one, and the destructor puts that previous handler back, so a destroyed control receives no calls as long as controls are destroyed in the reverse order of their creation. The request arrives in GBK and the host works in UTF-8, so I convert the request before raising the event and convert the reply back afterwards. Before each request the stored reply must be cleared. Otherwise a host that ignores a later request would silently reuse the last answer. An empty reply then evaluates as 0, which is presumably how the expression code treats empty text. That is worth confirming with a test and not assuming.

The test connects to cellEntered, records the request and replies "1234.5". It sets the formula on a cell and checks three things: exactly one request is made, its XML is <Input><TableName>工资</TableName><FieldName>金额</FieldName><SQLWhere></SQLWhere><RecordIndex>2</RecordIndex></Input>, and the cell shows 2469. It then disconnects and evaluates record 3. The cell must show 0, which proves the stale reply is not kept.